THashTable::HashKey has its own copy of the string-hashing routine, a DJB2-style loop over the bytes of the key. If other hash tables in the project hash keys their own way, the same key could land in different buckets depending on which table holds it. The hashing should live in one shared place that THashTable reuses, and it must give exactly the same values it gives today.

THashTable::HashKey starts at 5381 and, for each character, computes h = h * 33 plus the character. Each character is first cast to int8_t, then to int32_t, then to uint32_t, so bytes at or above 0x80 are sign-extended before they are added. This is a DJB2-style string hash. There is probably another copy of it elsewhere in the hash-table code, and two copies can drift apart. The cleaner fix is to make THashTable::HashKey a thin forwarder to HashTables::HashKey and include dicom/util/HashTables.h. That is better than keeping the loop inline and asking callers to use THashTable's version, because the general utility should own the algorithm.

I still need to check that HashTables::HashKey takes a std::string_view and returns uint32_t. More importantly, it must do the same signed-char sign extension. Otherwise keys with high bytes would hash differently and land in different buckets, and anything that relies on bucket order could change. A test should pin exact hash values for an empty key (5381), an ASCII key, and a key containing bytes of 0x80 or above. It should also check that THashTable::HashKey and HashTables::HashKey agree on all three.